Opening a Zip book and then reading its pages does more work than it needs to. When a book opens, the archive is opened and its directory is read just to list the pages. That work is then thrown away, so reading pages later probably has to open and parse the same archive again. Large Zip books should open and turn pages faster, because the archive is parsed once when the book opens. The page list and the error messages shown for broken or unreadable files must stay the same.

Today `open_archive_pages` calls `list_archive_entries(path, kind, is_page_name)` for every archive kind, and keeps only the names. For a Zip this opens the file, reads the central directory and returns strings. Nothing parsed survives into `CurrentArchive` or the `BookReadingState` that `install_current_book` builds. Later page reads probably reparse the archive from scratch. That cost grows with the number of entries, and it is paid again after the book has already been opened.

For `ArchiveKind::kZip` I will open a `ZipBook` once and take the names from its `list()`. I keep that shared, const handle in `ArchivePages` next to `temp_dir`. `open_archive_task` then passes it into `install_current_book`, which hands it to `new_reading_state` so the reading state can reuse it. I could cache parsed archives by path inside the zip reader instead. I prefer tying the handle to the installed book, because its lifetime then ends when the book is replaced, and the generation logic stays the only thing in charge. `list_zip_entries` already goes through the same handle, so the error text for an unopenable file or an unreadable Zip stays the same. RAR, 7z and folders get a null handle, and `new_reading_state` still returns nullptr for folders.

Something still needs a look. `list()` is not given `is_page_name`, so I must check that the keying loop, or `list()` itself, still drops names that are not pages. Every other caller of `install_current_book` needs the new argument. Tests should check that a Zip book keeps the same page order and open errors as before. They should also check that reads after install use the handle, and that non-Zip kinds still open with no handle.